The fuzz targets are built with clang 14, and the compiler crashes on the static table of special-folder names because of how the German entries are written. The fuzz build needs to compile again, and every name in the table must keep exactly the same value.

In Names(), the static FolderNames table wraps the German entries for kPrograms and kStartMenu in an explicit std::string cast around a _cp literal. Clang 14, which builds the fuzz targets, crashes on that expression. The crash is in the compiler, not in our code, so the fix is to write the expression in a form it accepts. The german member is already a std::string, so I can drop the cast and let the _cp literal initialise the field directly. That should give the same value, as long as the literal's result converts implicitly; I'll confirm that. The Desktop entry uses a plain literal and stays as it is.

I'll add a comment saying why these entries are plain literals, so nobody puts the cast back. The memory file system for the fuzzers is also gaining update support at the same time, but that work is separate. To test, I'll check that the fuzz targets build with clang 14 and that Names(0) and Names(1) return the same german bytes as before.